When a program calls ShellExecuteA, the simulated desktop records the verb, file, parameters, directory and show command, but it drops the window handle that is passed in. Tests cannot tell which window asked for the launch, so the record should keep that owner window too.

Right now ShellExecuteA in the winsim layer leaves its first parameter unnamed and ignores it. It calls ReapFinished and then pushes a ShellRecord into Desktop().shellCalls. That record holds the operation, file, parameters and directory, with null strings turned into empty ones, plus nShowCmd. Because the hwnd is discarded, a test cannot check that a program launched something from the right window, for example a dialog rather than its main frame, or that it passed no window at all.

The fix is to name the parameter hwnd and store it as the first field of the record. That means the ShellRecord struct needs a new HWND member at the front. Any other place that builds a ShellRecord with braces probably has to change as well, since these are positional initialisers. The value should be stored as it is: a null hwnd is allowed and must stay null rather than being replaced with a default. A test should call ShellExecuteA with a known window handle and with a null one, and check that the recorded hwnd matches in both cases. The existing string fields should still come out the same as before.